The localization code keeps its own copy of the chosen language name and offers it to callers. That copy can disagree with what is actually in use: a language without a built-in catalogue still reads back as chosen, although texts and system reasons stay English. Code that needs the language of the system's reasons should get it from one place that tells the truth.

Today UseLanguage stores the requested name in Current::language before it looks for a catalogue, and CurrentLanguage returns that name. When CatalogueOf finds nothing, translations stay empty and UseLanguageForSystemReasons gets "". So the stored name reports a language that neither messages nor reasons use. The only state that really decides the second reason is the LANGID reasons_language in the Windows error code. I'll drop the stored name and the accessor rather than fix it up to match, because keeping two records of the same fact is what let them drift.

The Windows error-text helpers (ErrorTextIn, WindowsErrorText, WindowsErrorFields) leave the file that owns reasons_language. Wherever they end up, they still need that LANGID, so I'll expose it read-only as ReasonsLanguage, which returns 0 for none. I still need to check every caller of CurrentLanguage and move it to ReasonsLanguage or to nothing. A test should pin two things. After UseLanguage with a language that has no catalogue, ReasonsLanguage is 0. And WindowsErrorFields still sets local_reason only when the local text differs from the English reason.